The booking-rule form takes the booking kind as a bare int and clamps or rejects values outside 0 to 2 in several places. It also reaches into the document settings to choose the preset currency and to decide which currency index a rule is saved with. The ledger now treats the booking kind and the currency position as proper typed values. The rule form should work in those terms, the way the booking form already does, so that an invalid kind or currency cannot reach it silently. Behaviour the user sees must stay the same.

Right now CBuchungRegelForm stores kind_ as an int. start() clamps it with std::clamp(kind, 0, 2), and changeKind() returns early when it gets a value below 0 or above 2. The per-kind memory remembered_ is indexed directly by that int. Currency is an int read from doc_.settings().presetCurrency. When ok() saves, it writes regel.currencyIndex as std::clamp(currency, 0, 1) if dualCurrency is set, and 0 otherwise. All of that range checking exists only because the values are untyped.

The ledger header now declares Vorgang as an enum class with Einnahme, Ausgabe and Umbuchung. It provides vorgangIndex() for array positions, and the header and member declarations for this form already use ledger::Vorgang and ledger::WaehrungsIndex. This file therefore has to follow. start() and changeKind() take a ledger::Vorgang. openNew() passes Vorgang::Einnahme. Every access to remembered_ goes through vorgangIndex(kind_). With a scoped enum the clamp and the early return guard no longer make sense: a caller cannot pass an arbitrary int without an explicit cast. Converting from integers, for example from a list position, is the job of vorgangAt(), which yields nothing outside the three kinds. That is probably what the view should use, and the view's call site for changeKind still needs a look.

For currency I want to use the same helpers the booking form uses. voreingestellteWaehrung(doc_) replaces reading presetCurrency, and gebuchteWaehrung(doc_, currency) replaces the dualCurrency/clamp expression. I could write the typed equivalent inline here, but then the rule "a single-currency document books in the first currency" would live in two forms again. I need to check that gebuchteWaehrung keeps exactly that behaviour: the first currency when dualCurrency is 0, otherwise the chosen index. I also need to confirm its return type matches what regel.currencyIndex now holds.

The edge cases are whatever used to be normalised. A presetCurrency outside 0 and 1 stored in a document, or a rule's currencyIndex loaded from a file, now has to be handled where it is converted into WaehrungsIndex, not in this form. Likewise a stored kind outside 0 to 2 must be rejected or mapped wherever CTWBuchung and the rules are read. I should look at that loading code rather than assume it already does this. rebuildLists() passes kind_ to vorgangKontoListe, so that function must take the enum too.

Tests should pin down the following. openNew() starts with kind Einnahme and the preset currency. changeKind() between kinds restores each kind's remembered accounts. In a single-currency document, saving with currency Zweite still stores the first currency. In a dual-currency document, the chosen currency is kept.